The main window today is only an empty shell holding the three pages ("Capture", "Data Flows", "Packet Builder") in a tab widget. It has no menus, no toolbar, no packet list, no decode tree or hex view for the selected frame, no live capture start/stop or suspend, no loading or saving of capture files or recent files, no find or go-to, no reports, and no status bar. Users need the full working capture window: browse and select packets, mark, copy, cut, paste and reorder them, sort columns, capture live, open and save files, find packets, and export reports.

Right now the window class is almost nothing. It derives from QMainWindow, builds a QTabWidget held in FPages, and exposes it through Pages(). There is nowhere to hang the capture list, its detail views, the actions or any session state. Everything the program is meant to do has to live on this class, so most of its interface is missing.

I'll lay the header out around named actions (acNewCapture, acSaveCapture, actMarkPacket, acFindPkt, acStartStop and the rest) and a matching handler for most of them, such as acSaveCaptureExecute. Handler names follow their action, which keeps wiring and code easy to trace. The widgets other code has to reach (lvMainView, tvDecodedPacketView, FHexView, cmbIfList) become public members, and the menus, the recent-files list, the toolbar and the timer get read-only accessors. I keep Pages() but make it return the renamed FPageControl, and add PageControl() next to it, so existing callers still compile. I could route every action through Qt slots, but a single Connect helper taking a std::function lets handler errors go to the general error handler in one place, and I won't need Q_OBJECT slot declarations for dozens of methods.

Selection is the part that needs the most care. SelectedRow() must return -1 unless the current index is really selected, because a current index can exist with nothing selected. SelectRow() refreshes the view first if the row is past the model's row count, since live capture may have grown the list before the model has caught up. ShowFrame reads the item's bytes straight into the hex view while holding the capture list lock, so a capture thread can't change them mid-read. FShownRow records which row the detail views show, and SelectRow skips a redraw when that row is already up. ListChanged covers reorders and edits made under the view: it invalidates the model rows and reshows the selected frame so the details match the list. BufferCleared resets the captured and filtered counters but returns before touching the view while output is suspended.

Marking reacts only while the list has keyboard focus, so Insert pressed in another widget doesn't toggle a mark. It also rechecks the row against the list count under the lock. The session state lives here too: FCaptureActive, FSuspended, FSessionSaved (starting as true), the counters FCaptured, FFiltered and FTickCount, FSortCounter, and the search parameters. TSearchParams comes from the find-packet header, so that header is included directly. The widgets, menus, actions and the program's own view classes are forward-declared.

Outside this header, the implementation splits across several source files: one for list handling, others probably for the pages, files, capture, find and reports. It depends on the packet list model, the hex view and the recent-files class. Close, change and generic events are overridden, probably for saving before quit, tray minimising and the like. Any caller that uses Pages() needs a look, even though the name is kept.

Tests should check four things. SelectedRow returns -1 when nothing is selected. SelectRow past the model's count triggers a refresh and then either selects the row or does nothing. Toggling a mark without list focus leaves the item untouched. After a move or cut, the hex view's tag matches the selected row, or -1 once the buffer is cleared.